The Internet time converter, the time calculator and the moon view each carry their own copy of the same date and time handling: opening the date dialog, opening the time picker with a view-specific title, combining the picked date and time into one moment with seconds cleared, and shrinking a list font until names fit. The copies have already begun to drift; for example, the date tap stores its result differently in two views. I want one shared behaviour for all of these views, so a fix made in one place reaches every view and they stay consistent.

In InternetTimeView, the constructor wires the date and time pickers' activated signals to private openDate and openTime methods. openDate runs cities::DateDialog and writes the result back through setDate with a QDate built from year, month and day. openTime calls ui::chooseTime with the kTimeLabel title and the locale's 24‑hour preference, then calls setTime. Both repaint the screen when a date or time is confirmed. pickedMoment copies the date, takes hour and minute from the time picker, and clears seconds and milliseconds. TimeCalcView has nearly the same code, but its date handler copies year, month, day and weekday into the existing value and calls setValue. MoonView repeats the dialog calls inline. listFont here also repeats a fit loop: if the names fit, it keeps the font; otherwise it switches to condensed stretch and steps the pixel size down until they fit or kSmallestFontPx is reached. The same loop exists in drawn_text and city_list.

I am moving the dialog plumbing into drawn_text, which this view and the moon view already include. askDate and askTimeOfDay each return an optional, so a cancel is simply empty. atTimeOfDay clears the seconds and milliseconds. openDialogsOnTap does the signal wiring and takes the title as a resource id. pickedMoment takes both pickers. MoonView still needs its own slots because it calls showMoment, so it uses the ask helpers rather than the wiring. The font loop goes into ui::fittedFont, which takes a fit predicate, because each caller measures fit in its own way (width only, width plus line height, or unstretched first). A shared predicate-based helper keeps those differences while removing the shrink policy from three places.

Edge cases: the shared date handler calls setValue with the dialog's full SYSTEMTIME, while this view used to go through setDate with a QDate. I still need to check what the dialog puts in the time fields and weekday, and whether DatePicker::setValue normalises the value the same way setDate did. The lambdas capture the pickers and the screen by reference or pointer, so they rely on the pickers outliving the connections. Using the picker as the connection context should cover that. After this, kSmallestFontPx probably has no remaining use in this file, and the openDate and openTime declarations in the header need to go. TimeCalcView now includes drawn_text for the shared helpers.

Tests should check three things. First, that cancelling either dialog leaves the picker value and the screen unchanged. Second, that pickedMoment returns the chosen date with the chosen hour and minute and zero seconds and milliseconds. Third, that fittedFont returns the base font untouched when it fits, goes condensed otherwise, and stops shrinking at the smallest size even if the text still does not fit.